The still-capture BMP reader is checked against FFmpeg only for the files our own capture writes, so the other layouts it claims to handle are never compared with a real decoder. These are 1-, 4- and 8-bit palettes (including short palettes and top-down rows), the old 12-byte core header, and 24- and 32-bit images with the larger V4/V5 headers. A wrong palette lookup, row stride or orientation in any of them would go unnoticed. I want a test that reads hand-built files of these kinds and requires our RGB output to match what FFmpeg decodes, byte for byte.

Right now the tests in this file feed still_read_bmp_file and still_dib_to_rgb through the writers and copy paths, and they compare with FFmpeg through the ffmpeg_rgb helper. The files involved are probably only the ones the capture itself produces. The reader's other branches never meet an independent decoder: palette expansion at 1, 4 and 8 bits, colors_used shorter than the full table, negative heights for top-down storage, 3-byte core palette entries, and the 108- and 124-byte headers. That is the gap I want to close, and FFmpeg is the natural oracle because ffmpeg_rgb already exists here.

To make such files I'd rather not keep binary fixtures. The testkit's bmp_builder lets me describe a header through BmpSpec (header_size, width, height, bit_count, colors_used, palette, pixels), and build_bmp gives back the bytes. I write those bytes with fopen/fwrite into the TempDir, which is why cstdio joins the includes. One table-driven test covers the lot. Each case gets a SCOPED_TRACE so a failure names its layout, and the cases are bits1, bits4_short, bits8_top_down, core_bits4, bits24 and bits32. I pick odd widths such as 13, 5 and 7 so that row padding to 4 bytes actually matters.

Some edge cases need care. The palette size is colors_used when that is set, otherwise 1 << bits, and there is none above 8 bits. Entries are 3 bytes under the 12-byte header and 4 otherwise, and the reserved fourth byte is kept zero. Palette and pixel bytes come from simple multiplicative patterns, so entries vary without any random state. In the bits4_short case the colours stop at 9, so each nibble has to be reduced mod 9. An index past the table is an area where decoders may disagree, and I don't want the test to depend on that. The 1-bit case needs no such care because a full two-entry table covers every index, and the 8-bit case uses a full table too. For 32 bits I set every fourth byte to 0xFF so that alpha can't change FFmpeg's result. The stride is ((width*bits + 31)/32)*4, and the row count is the absolute value of height.

I deliberately leave out 16-bit. FFmpeg widens 5-bit channels by bit replication, while our conversion table maps 1 to 16, so the two can't agree byte for byte. Covering it would mean bending one side, and the comment on the test says why it is skipped. The test goes in its own anonymous namespace after the existing StillWriters tests.

What the test should pin down is that the read succeeds with status 0, the conversion to RGB succeeds, and the resulting rgb vector equals FFmpeg's decode of the same file exactly. With that in place, any regression in palette lookup, stride, orientation or header parsing shows up as a named case failure.